While a long instrument operation such as an erase or a download is running, the user can close or Esc away the wait box and can still start other commands from the toolbar or menu. Some of those commands open file or print dialogs. The wait box should stay up until the operation ends, and no other command should start meanwhile. Tests need a way to prove that no dialog was opened.

The test double for file dialogs already scripts the answers for open, save and print, and it records the last initial name it was given. It does not record whether a dialog was shown at all. For the new window tests I need that. During an erase the test clicks every command button and triggers the Open, Save and Print menu items. It then has to check that none of them got as far as asking the user anything. Counting confirmations covers prompts, but open, save and print go through this scripted class. So I am adding one counter, `asks`, that AskOpen, AskSave and AskPrint each increase before doing anything else. The test can then expect it to be zero.

One counter for all three kinds is enough. The claim being tested is simply that nothing was shown. Separate counters would add noise without making the test stricter. The counter starts at zero for each fixture, and it counts a call even when the scripted answer is empty, because a dialog that was cancelled was still shown. The real fix lives in the window: commands are routed through a guard, and the progress dialog becomes a box that cannot be dismissed. This double only makes that fix observable in tests.